The validation rules receive every host field converted into a text view first, so each field is walked to its terminator before a rule even looks at it. The trimmed comparison that the rules and the host entry point rely on only works when both sides are of the same kind: two views, or two host texts. Once rules take the host fields as they arrive, they also need to compare a host text, trimmed, against a view or against another host text. The results must stay exactly as they are today, including for missing (null) host texts.

Today the trimmed comparison is a template over a single units type. That type is either ViewUnits, which ends at the view's size, or HostUnits, which ends at a terminator. skip_shared has two plain overloads to match, and the host-side KVTDelSpacjeStrcmp wraps both pointers in HostUnits itself, after mapping null to an empty text. Now the rule signatures move from Text to Field, and the argument macros pass p1..p18 through untouched instead of through ::olv::text. So a rule will hold a host pointer on one side and, probably, a literal or a derived view on the other. A single-type template cannot serve that pair.

I make the comparison a template over two independent types and rename it compare_trimmed. The trimmed_compare name then goes to plain overloads, one for a host text against a view and one for two host texts. Rules can call these without knowing about the units wrappers. skip_shared becomes a template too. For a mixed pair it must test both ends on every step, because a view's end is its size, not a unit. The two-host overload stays a plain function rather than a template, so overload resolution still prefers it. It keeps its single terminator test, which is sound only because both sides end at a zero unit. I reword the comment to say "two host texts" so it no longer reads as covering one host text plus one view. The twin KVTDelSpacjeStrcmp on views keeps its behaviour, and the host entry point keeps its null-to-empty mapping before calling the pointer overload.

The new overloads do not map null themselves, so their callers probably still need a look. Tests should compare mixed pairs with leading and trailing white space, one side a prefix of the other, and one side all white space. Empty and null host texts should behave as before, and results should match the view-only comparison on the same texts.